Logging costs more than it should on busy scan paths. Every log call reads the wall clock before the logger has decided whether the line will go to the log output at all. On this C runtime that read also looks up the time zone each time, so filtered or console-only lines still pay for a time stamp nobody sees. Formatting a message also always runs the formatter twice, even for ordinary short lines. I want the same log output, stamps included, with the clock read only for lines that are written and short messages formatted in one pass.

Right now Emit, EmitWithPrefix and the warning in CreateLogFile all pass time(nullptr) into Write. That happens whether or not DoLogString ends up keeping the line. Since time 0 already means "no stamp", I can't defer the read by passing 0. So I'll add a second sentinel on CScanLogger, kTimeOfWriting, set to -1. I'll document it in the header as "the time of writing, read only for a kept line", and give the reason: the clock asks for the time zone on every read. In DoLogString, on the branch that puts the prefix in front of the line and stamps output when kept, I'll swap the sentinel for time(nullptr) just before TimeStamp is called. Lines that are not kept never touch the clock. Callers that pass an explicit time or 0 behave as before. I still need to check that Write hands the time through to DoLogString unchanged. Taken literally, -1 is a valid time_t, but no real caller would mean one second before the epoch.

FormatV currently calls vsnprintf with a null buffer to measure the text, then allocates and formats again. I'll format straight into a 512-byte stack buffer. If the returned length is below sizeof line, the text fit along with its terminator, and I build the string from it directly. Otherwise I fall back to the existing sized second pass, using the original args, since the first pass used up the copy. A null format or a non-positive return still gives an empty string.

The test should cover every length around the buffer edge: 0, 1, 510, 511 (the largest that fits), 512, 513, and a long 5000. It should check a bare "%s" and also a format that adds fixed characters around the text and a %d, because that shifts where the boundary falls.